The exchange's last-error state (the error kind plus its code) can be written from paths that do not hold the exchange's mutex, while the receive side and the send/wait paths update it under that mutex. A reader can then see a torn pair, such as a new error with an old code, or the write can race with the reader thread. Every update of the error state should be serialized with the rest of the exchange state, so the error and its code always stay consistent. Paths that already hold the mutex must not deadlock.

Today `SetError` just assigns `fTransError` and `fErrorCode`, with no locking. Some callers hold `fMutex` when they call it. `Send` takes a `unique_lock` before handling the cancel/too-long case, and `Wait` sets `errNoPort`, `errCancel` or `errTimeout` while holding its lock before calling `Finish(lock)`. `HandleFrame` collects `Debug` calls into an `actions` vector to run later, which suggests it also runs under the lock. Any caller outside those paths writes the pair unprotected. The pair is logically one value, and `TakeError` probably reads it under the mutex, so an unlocked writer is a data race.

The obvious fix is to lock inside `SetError`. But `fMutex` is a plain `std::mutex`, so every caller that already holds it would deadlock. Switching to a recursive mutex would hide the locking discipline and interact badly with the `unique_lock` handed to `Finish`. Taking the lock in each outside caller spreads the rule around and is easy to forget. I prefer two entry points. A private `SetErrorLocked` does the raw assignment and is documented as requiring `fMutex`. The public `SetError` takes a `lock_guard` and delegates to it. The declaration goes in the header next to the other private helpers.

Next I convert every call made under the lock. That covers the cancel branch in `Send`, the three unanswered branches in `Wait`, and in `HandleFrame` the FCS failure, the `errNone` reset on a first answer, and the final `SetError(e, code)`. I still need to check that every caller of `HandleFrame` actually holds `fMutex`. I also need to check that any remaining `SetError` call sites run without it, because one left inside a locked region would now deadlock outright instead of racing quietly.

A test should hammer `SetError` from one thread while another calls `TakeError`, under a thread sanitizer, and expect no reported race. It should also check that the cancel path of `Send` returns 0 and leaves `errCancel` without hanging. A `Wait` that times out should leave `errTimeout`, and a bad-FCS frame should leave `errCRC` with the residue as the code.